Closing the main window while a background wetting worker is still running is not handled cleanly. The shutdown has to wait for the worker to stop and then close the valves and setpoints. Tests need to control how long that wait takes, so the behaviour can be checked without waiting on real time.

Today the test fixture builds TForm1 from FormServices with three things: a ManualClock, a lambda that returns the ports, and RecordingDialogs. The form's header is gaining two things. One is a closeAfterStop_ flag for a window that closes while a worker stop is awaited. The other is CloseValvesAndSetpoints, which is the valve and setpoint part of the shutdown. Both mean the form waits on a worker. That wait should go through a timing service the form is given, not real sleeps, so tests can drive it. I am passing a WorkerTiming reference into FormServices after the dialogs. I am not letting the form reach for a global, which keeps it consistent with how the clock and dialogs are already injected.

In the fixture I keep a pointer to a WorkerTiming. By default it points at SystemWorkerTiming::Instance(), and MakeForm dereferences it. A test can point it at a fake before calling MakeForm again. Every place that builds FormServices probably needs the extra argument, which still needs a look. Tests should pin down two cases. Closing during a pending stop must defer the close until the stop finishes. Valves and setpoints must be closed only as far as the equipment was validated.